The test file for the home-screen picks says it covers the Tonight, Matchday, Deck, Madlib, Playground and Console homes, yet Matchday, Deck and Madlib have no tests at all. Their rules are easy to break without anyone noticing: recognising a sport from a programme title, merging one match shown on several channels, matching the mood and rating chosen in the "madlib" sentence, and a deck that should stay the same all day. I want tests for each of these three homes, so that what a user sees there stays pinned down.

The file has a helper namespace with a fixed `now`, `kMin` and `kHour`, and builders such as `channel`, `title`, `prog`, `list` and a `Guide` that hands out a lookup. Today it only tests Tonight and Console. The services for Matchday, Madlib and Deck are already written. What is missing is one test slot per rule, each with a comment saying why the expected answer is right. The file needs to include the matchday, madlib and deck headers. A data-driven Madlib test also needs `Q_DECLARE_METATYPE(kv::MadSentence)` before `QFETCH` can carry the sentence.

For sport detection I want a table for `sportOf(title, context)`. It should cover these cases: bare club names give nothing, and a named league does. Accented text such as "FÚTBOL" matches. "UFC" counts only as a whole word, so "Ufcon" does not match. The title wins over the channel context. The context is used only when the title names nothing. A named sport beats the catch-all "other". Next to that go small checks of `isSportCategory`, the labels, and the count of `allSports()`. Separately, the `Programme` aggregate probably gained a member, because brace initialisers in another test now need a trailing `{}`. Any other place that builds a `Programme` still needs a look.

The Matchday test is the hard one. I build one guide whose entries each press on a boundary. A programme that ended a minute ago is dropped. One whose stop equals `now` is kept but is not live. A programme that started at 18:00 and is still running shows "NOW". One that begins at `matchdayFrameEnd(now)` is left out, and that frame end is 04:00 the next day. A plain channel with a bare "Arsenal v Chelsea" gives nothing, because no sport is named. The derby appears on three channels at 20:00, 20:03 and 20:05, and a fourth listing writes the same title with a dash. These should fold into one event with each channel listed once: the favourite first, then arena, then sky. The start is taken from the sports channel's entry, 20:03, not from the favourite's 20:00. Tennis at 20:09 and 20:11 lands in different slots and stays as two events. I check the whole ordered list as strings, so that any change in sorting or grouping fails loudly. An empty guide must give an empty list.

`matchTimeLabel` gets its own table. In 12-hour mode there is no leading zero, and 00:30 reads "12:30". Noon reads "12:00" in both modes.

For Madlib, the catalogue is built to show the odd cases. A rating of "75" must read as 7.5. Live channels never pass a rating filter. Mood matches either the category name or plot words, and "warfare" must not count as exciting while "adventurer" does. Era comes from a year in the title. A live category shares its id with a film category, so lookups must be keyed per kind. A counter on the category callback, at most five calls, pins down that names are looked up once per category rather than once per item. The labels and `copyWith` with designated fields get a short test of their own.

For the Deck, three things need pinning. First, recommendation cards skip favourites, watched items and skipped items, and stop at twelve. Second, without that fill, the best lists use these thresholds: 7 counts as "Highly rated", 6.9 does not, and neither does "7.5/10". A recommended film appears once, with the recommendation's reason, and live items never appear. A small catalogue returns everything it has, and an empty one returns nothing. Third, the seed: the same day must give the same order. Since the seed flips bits of a 16-bit tie-break, 0xFFFF must exactly reverse the order given by seed 0 when all ratings are equal.